Sweeps and sessions read back from a store each copy out the same header fields: id, start and end times, end state, host, port and the unit's identity. They also check that the record did not end before it started. These two copies can drift apart. The header should be defined and read in one place for both record kinds, with the same checks and the same refusal text.

Today SweepHeader declares id, startedAt, endedAt, endState, host, port and a UnitIdentity unit of its own. readHeader fills them column by column and refuses a sweep whose endedAt is earlier than startedAt. The session loader's lambda does the same field by field for the session, with its own copy of the same refusal. Both rely on unitOf for the version-3 unit columns. I want one shared base, RecordHeader, that SweepHeader inherits from and the session's type can too. I also want one readRecordHeader in the header that includes StoredRows.h, replacing unitOf. The refusal moves there as well. The alternative is to keep the fields inline and only share a helper, but then the field lists stay duplicated and nothing ties them together.

The end-time-versus-end-state check stays in readHeader, because only sweeps have it. completed() keeps working through the inherited endState. A test should pin down that both sweeps and sessions still refuse an end before the start with the same message, and that pre-version-3 rows still read with an empty unit.